Desktop shortcuts (.url files, .desktop launchers) that are symbolic links to a real shortcut are ignored today. Their address is never read, so searches miss them and opening one does nothing useful. A link should open what it points at. A link to an installed launcher should be trusted the way that launcher is.

In this file, readSmallFile currently refuses anything but a regular file, without following links. The fstatat call passes AT_SYMLINK_NOFOLLOW and the openat call passes O_NOFOLLOW, so a link named like a shortcut returns nullopt and has no address. I am dropping both flags so the check and the open apply to the target. I am keeping the S_ISREG test before opening, the O_NONBLOCK open that stops a swapped-in FIFO from hanging, and the fstat recheck once the file is open. This keeps the function's rule that only a regular file is read. The alternative is a separate readlink-and-resolve path in the caller, but that would duplicate these checks. Following the link here is simpler.

Other parts have to change with this. The walker must treat DT_LNK entries with shortcut names as readable. The cache must not store a link's own signature, because it stays the same when the target is rewritten. The launcher trust check must resolve the full path with realpath rather than only the folder. Tests should cover a linked .url file and a linked installed launcher opening their targets. They should also check that a linked untrusted launcher never runs its command, and that a repeated search picks up a rewritten target through the link.